The socket helpers for transfers are too coarse. Bind and listen happen in one call, so a caller cannot configure a bound socket before it starts listening. Accepting a data connection returns -1 for time-out, cancel and failure alike, so the watchdog cannot tell which one happened. There is also no way to make sure a data socket has buffers large enough for the transfer block sizes. The transfer code needs all three.

Today listenOn binds and listens in one step and folds both failures into one false. I am splitting it into bindTo and startListening, each returning false through failWithErrno as before. listenOn stays as bindTo followed by startListening, so existing callers behave as they did. Splitting lets the new transfer code act on a bound socket before listen, for example setting buffer sizes. acceptConnection throws away the WaitResult from waitForSocket. I am adding an optional WaitResult pointer, defaulted to nullptr so old call sites still compile. It gets the raw wait result before returning. When the wait succeeded and accept4 then failed, it still reads kReady. The watchdog pieces, expireWatchdog in particular, probably need this to tell a time-out from a cancel.

For buffers I am adding ensureBufferSize with a SocketBuffer enum covering receive and send. It reads SO_RCVBUF or SO_SNDBUF first and only raises the value when the current size is below the request. A buffer the system already made larger is kept, because kernel tuning beats a fixed size. The comparison is current >= bytes. On systems that report a doubled value, a later read may not match the value we set. Tests should cover: listenOn still failing on a bad bind, a time-out reporting its own WaitResult, and ensureBufferSize leaving a larger existing buffer untouched.